On Linux, the reader's port list only offers Bluetooth rfcomm ports. That rules out any other usable serial port, such as a USB adapter. Linux should list every usable serial port. Port discovery should also point at one whole sysfs tree, not just a bare tty class folder, so tests and other code can share that tree.

Today TBluetoothThread carries TtyClassDir, which defaults to "/sys/class/tty", and DevDir, which defaults to "/dev". On Linux, GetComPorts keeps the rfcomm entries in that class folder that also have a device node. The header note and the old ListBluetoothSerialPorts test both describe it as rfcomm-only. I want Linux to report every usable serial port. Enumeration should also take a sysfs root rather than the class folder itself, because other parts of the code, such as the FTDI kernel backend, walk the same sysfs tree. With one SysfsRoot, one fake tree serves both. The class path becomes SysfsRoot plus "/class/tty". Both fields now start empty, which probably means "use the system's paths", and that needs checking where the defaults are resolved.

Every test rig that set TtyClassDir has to change. Each now builds its fake entries under sys/class/tty and sets SysfsRoot to the sys folder. In this test the cases to pin down stay the same. With no tty class at all, the list keeps its old contents. Once the class exists, rfcomm0 has no device node and drops out, while rfcomm1, which has a node, is listed. The ttyS0 entry, which also has no node, must stay out of the expected list.